The helper that runs the host with a time limit in these tests starts it its own way through the framework's child process. A host that crashes is reported as exiting with code 0, so a crash can pass unnoticed. It should behave like the shared host runner: crashes reported, time limit honoured.

Today runHostWithin builds its own command from MELVANE_HOST_PATH and starts a juce::ChildProcess. It waits up to limitMs, kills the host on time-out and returns a "(still running after … s)" message, and otherwise reads all output. It takes the exit code and parses the last line starting with '{' as JSON. The shared runTool is moving to a direct posix_spawn because the framework's child process reports a signal death as exit 0. That is the failure I want gone here too. The host also gets its own process group, so a time-out kills whatever it started. Keeping a second, private copy of the spawn logic means this file keeps the old flaw and drifts from the fix.

So I make runHostWithin forward to runHost with the same arguments and limit. The comment above it should stay true. I still need to check that runHost takes a time limit in milliseconds and prepends the host path. I also need to check that it fills json from the last '{' line and reports a time-out in a way callers here accept, since they may match the old "(still running after … s)" text. A test should pin down that a crashing host gives a nonzero or otherwise failing result, and that a host that never exits returns near the limit.